The preview pane test checks the image preview's tooltip by comparing its raw string. Once tooltips carry display formatting, that check fails even though users still read "Intro of" plus the soft's name. The test should check the text the user actually reads.

In EachAddressGetsThePreviewOfItsExtension, the image case compares w.ImgPre->toolTip() directly with "Intro of " plus c.soft.name. The status bar test in the manager tests does the same kind of raw comparison. If the tooltip string is changed for display, probably wrapped or marked up so long introductions read well, the raw value no longer equals the plain text. The behaviour the user sees stays correct, but the test breaks. I don't want to hard-code the formatting into every expectation. That would tie each test to one way of presenting text.

Instead I'll pass the tooltip through a shared helper in the test support code that returns the shown text. The status bar test will use the same helper, so both agree on what "shown" means. The other expectations in the image branch stay as they are: front layer, visibility, non-null pixmap and not visited. The test should still pin down that the visible text is exactly "Intro of " followed by the name.